On Windows, checking an installer's signature before launching it runs the whole trust check on the UI thread. With revocation checking over the full chain, fetching revocation data can take a long time on a slow or blocked network, and the application freezes while it waits. The check should run without blocking the interface. The installer file must still be held open from verification until launch, and a launcher that is destroyed, or asked to verify twice, must not leak or mix up file handles. The trust step should also be replaceable in tests.

Today `WinInstallerLauncher::verify` opens the installer with `CreateFileW`, sharing read access only, so nobody can write, rename or delete it. It then fills in `WINTRUST_FILE_INFO` and `WINTRUST_DATA` and calls `WinVerifyTrust` twice, once to verify and once to close the state, all inline. The coroutine never actually suspends, so the whole check, including revocation checks over the chain with the root excluded, runs on the caller's thread. That is the UI thread. The raw `HANDLE` is kept in `m_file`, with `INVALID_HANDLE_VALUE` meaning "nothing verified". `release()` closes it, and `startDetached` refuses to run unless that handle is set and the path matches.

The cause is plain: `WinVerifyTrust` with revocation checking is a blocking call that can wait on the network. I want `verify` to hand the check to another thread and `co_await` its status. I don't want to wrap the existing inline code in a lambda that captures `this`, because the launcher may be destroyed while the check is still running. The worker must own everything it uses. I'll move the wide path into it, give it the file handle, and give it its own copy of the check function, so it never reaches back into the launcher. The WinTrust setup moves into a separate trust-check unit, included through `trust_check_win.h`. This file then no longer needs `wintrust.h`. `softpub.h` stays, probably for the status codes that `trustFailureText` maps.

Because the worker and the launcher both hold the handle, a raw `HANDLE` with manual `CloseHandle` calls no longer works. I'll wrap it in a `std::shared_ptr<void>` with `::CloseHandle` as the deleter. Whichever side lets go last closes it. The explicit close on the failure path goes away, since the local pointer closes the file when the exception leaves `verify`. `m_file` becomes that shared pointer, `release()` becomes a `reset()` plus clearing the path, and `startDetached` tests `!m_file`. The trailing `co_return` goes because the `co_await` already makes this a coroutine.

For testing, the launcher takes the check as a constructor argument and keeps it in `m_check`. A free `createWinInstallerLauncher(TrustCheck)` builds it. `createSystem()` calls that with no argument, which probably means a default that runs the real WinTrust check; the header declaration needs a look to confirm it.

There are some edge cases. Since `verify` now suspends, a second `verify` can start while the first is still waiting, and either may finish first. So on success I call `release()` again just before storing the new handle and path. A verify that finishes later replaces, rather than leaks, what an earlier one stored. On failure nothing is stored, so a stale earlier success stays as it was. That matches the old behaviour, where `release()` at the start had already cleared it. If the launcher is destroyed mid-check, the worker is fine. Whether the coroutine frame still resumes and writes `m_file` depends on how callers own the task, and I need to check that at the call sites.

Tests should use an injected check. One should return success and show that `startDetached` then accepts the same path, compared case-insensitively, and refuses other paths. Another should return a failure status and show that `verify` throws and the file is unlocked again. A check that blocks until released should show that the caller's event loop keeps running during the wait. Destroying the launcher while that check is blocked must neither crash nor leave the file locked once the check ends. Overlapping verifies should leave exactly one open handle.